The append-event benchmark fills the main form's log by writing rows straight into the form's model. The form now keeps its log inside a document object and hands out only a read-only view of it, so that shortcut no longer compiles. The benchmark should load its pre-generated rows the way a user would, by opening a data file, so it keeps working and measures a realistic state.

Today BM_AppendEventToLog builds a TMainForm and calls form.log().setRows with rows from LogGenerator::generateRows, sized by state.range(0). The form now owns a LogDocument and log() returns a const EventLogModel reference, so setRows cannot be called through it. I could add a test-only setter to the form, but the form tests already load rows by writing a data file and opening it through FileOpen1Accept inside runCommand. Doing the same here keeps the benchmark on the public path and avoids widening the form's interface.

So I create a QTemporaryDir and write log.dat with LogFile::writeFile, giving "10.00" as the rate text and the generated rows. Then I open it through runCommand. The directory has to outlive the open call, and it does because it lives for the whole benchmark function. The include of EventLogModel.h turns into LogFile.h, and I add QTemporaryDir. I still need to check that writeFile's signature matches this call.